The struct that describes one command-line option is named `OptionSpec`, and its parameters and locals are called `specs` and `spec`. The name reads as though it were a separate specification format rather than the plain definition of an option, and it sits awkwardly next to the rest of the option-handling vocabulary. Please rename the type to `OptionDef` throughout the argument parser and the command layer that uses it, with matching parameter and variable names. Parsing behaviour, error messages and the public function signatures (apart from the type name) must stay exactly as they are.

At present the parser takes a `std::vector<OptionSpec>`. `FindLong` matches a long name against each entry's `name`. `FindShort` matches a character against `shortName`, skipping entries whose short name is 0. `ParseArgs` walks the arguments, handles `--name`, `--name=value` and clustered short flags such as `-vq` or `-j4`, and records `spec->name` with its value in `parsed->options`. Nothing in that logic needs to change. The need is purely naming: the struct holds a long name, an optional short name and a `takesValue` flag, which is an option definition. I want the type and every identifier that refers to it to say so.

I am doing a mechanical rename rather than a typedef or alias that keeps `OptionSpec` alive. Two names for one struct would leave call sites inconsistent and invite the old spelling back. The struct is declared in the header next to `ParsedArgs` and `ParseArgs`, so I rename it there. In the parser I rename the helpers' parameters to `defs` and the loop variables and lookups to `def`. The `ParseArgs` declaration and definition both take `const std::vector<OptionDef>& defs`.

Beyond the parser itself, `ParseCommandArgs` takes the option list by value, appends the built-in `{"help", 'h', false}` entry and forwards it to `ParseArgs`. Its parameter becomes `std::vector<OptionDef> defs`, and its comment, which refers to the list by the parameter name in capitals, becomes DEFS. Every command that builds an option list probably spells out `OptionSpec` in a braced initializer or a local vector. Those all need the new name, and I should search the whole project for remaining occurrences, including tests, before building. Since the struct keeps its field order (`name`, `shortName`, `takesValue`), aggregate initializers compile unchanged once the type name is updated.

Edge cases are about not disturbing behaviour. The error strings for an unknown long option, a value given to a flag that takes none, and a missing value must come out byte-for-byte the same. So must "--" ending options and "-" staying positional. Tests need no new assertions. The existing parser tests should pass unchanged after their type references are renamed. That covers long options with and without "=", clustered short flags, a short option taking its value from the rest of the argument or from the next argument, and the help flag added by `ParseCommandArgs`. A clean compile with no lingering `OptionSpec` anywhere is the real check.